When a purchase line's price and quantity together give an amount beyond the allowed range, the refusal reads "第1行 数量 超出允许范围！", naming the quantity. The quantity may be acceptable on its own, so this misleads the clerk. The message should name the amount (金额).

The row "amount beyond" in numbersOutsideTheRuleRefused_data sets price 99999 and quantity 9999999 on line 1. The test now expects a message that names the 数量 column and puts focus on col::Count. What goes out of range here is probably the product, the line's amount, and not the quantity by itself. Naming the quantity points the clerk at the wrong figure. The expected text should become "第1行 金额 超出允许范围！". The other rows keep naming the field that is actually at fault, such as 单价 for the 200 nines and the five decimals.

I keep the expected column at col::Count. That is the cell the clerk just typed into, and the one where a fix to the amount would most likely be made, so only the wording changes and focus does not move to a computed cell. The code that builds this refusal has to say 金额 when the overflow comes from the product. That probably sits in the line grid's range check, and I still need to look at it. The test pins both the exact message and the focused column.